A progressive JPEG that was cut off after one of its scans and then given an end marker still probes as valid, with no warning, even though some coefficients never received their remaining bits. Callers cannot tell such a picture from a complete one. The probe should report whether every coefficient got its final bits, so callers can treat early-ended progressive pictures as not whole.

Today bw_probe_jpeg reads the picture through libjpeg, calls jpeg_finish_decompress, and sets the outcome to BW_PROBE_VALID. When a progressive stream ends early at a marker boundary, libjpeg raises neither an error nor a warning, so the result looks the same as for a full picture. libjpeg does record the successive-approximation state per coefficient in info.coef_bits, and for a progressive picture the whole input has been consumed before the first row is output. I check it just before jpeg_finish_decompress, since the state is gone after that. If any entry for any component and any of the DCTSIZE2 positions is nonzero, some bits never arrived. Reading this state is cheaper and more accurate than counting scans or trying to guess a scan script from the markers.

Baseline pictures, and progressive ones where coef_bits is null, default to complete. The new field goes into bw_probe_result. The C++ wrapper has to pass it through as coefficientsComplete, and TProbeResult gains Whole(), which requires both a valid outcome and complete coefficients. The test should cut a progressive picture at each marker after its first scan, append an end marker, and check that each result is valid but not whole. Full baseline and full progressive pictures should both stay whole.